Several of our X11 helper sources don't match the formatting the rest of the code base is meant to follow. Some lines run past the 100-column limit, and the `Reply` alias template is split over two lines where everywhere else a short declaration sits on one. Running the formatter over these files therefore produces unrelated churn, and reviews get cluttered with whitespace noise. I'd like these files, and the related test and helper sources, to match the formatter's output exactly, so that reformatting is a no-op. Behaviour must not change in any way.

In this file, the `Reply` alias is declared with `template <typename T>` on its own line and the `using` on the next. Several `Reply<...>` constructions put a whole xcb reply call on one line that runs past 100 columns. This happens in `atom`, in `property`, in the root-window query-tree fallback, and in the window-attributes check inside `ofProcess`. The sibling X11 search code, the test-display helper and a threading test have the same kind of overlong lines and split template declarations. These sources differ from what the formatter emits. Nothing is functionally wrong. The problem is that the next person to run the formatter would get a large, unrelated diff.

I will apply the formatter's layout rather than rewrap each line by eye. Hand-wrapping could produce something that is readable but still not what the tool emits, and then the churn only moves to a later change. So the alias collapses to a single line. Where the call barely overflows, the trailing `nullptr` moves onto a continuation line aligned under the reply call's first argument. Where the line still doesn't fit, the `&std::free` deleter moves onto its own line. In the other files, long ternaries, `qFatal` arguments and chained `.contains(...)` calls get broken the same way. The lambda passed to `QThread::create` is re-indented inside the `unique_ptr` constructor.

I must not touch tokens. The same calls, arguments, defaults such as `longs = 1024` and the 4096 length, conditions and deleters all have to stay exactly as they are. Only whitespace and line breaks may move. To verify, the project should build with no warnings introduced, and the existing tests should behave as before. The useful check to pin down is that running the formatter over these files afterwards reports no changes.